Looking up a track by id, or finding the selected track for a sample entry type, scans the whole track table linearly on every call. Frame-info queries call these lookups per frame, so files with many tracks pay that scan repeatedly. Lookups should be fast and independent of track count, with unchanged results, including "not found" returning 0 flags or QZX_ERR_NOT_FOUND.

Right now FlagsOfTrack walks movie.trackTable comparing trackId and returns headerFlags, or 0 if nothing matches. GetFrameInfoMPEG4 walks the same table looking for the first entry whose sampleEntryType equals the requested type and whose headerFlags include kSelectedTrackFlag. Both are per-query linear scans, and GetFrameInfoMPEG4 is called per frame index. I want a trackIndex on Movie, built once when the track table is filled, exposing FindId and FindSelected that return a signed index, negative for a miss. Returning an index rather than a pointer keeps the index from holding pointers into the vector. I don't keep scanning and just cache the last hit, because a cache still misses when callers alternate between tracks.

The semantics must match exactly. FindSelected has to return the first matching selected entry in table order, as the loop did, so if several tracks share a type I must keep the lowest index. FindId should probably also keep the first entry if trackIds are duplicated. The index must be rebuilt wherever trackTable is filled or headerFlags change selection. That code still needs a look. Tests should cover a missing id returning 0, a missing selected type returning QZX_ERR_NOT_FOUND, and duplicate types picking the first selected one.